An ENVI header for a DEM can give the same key twice, for example "data ignore value". When it does, GDAL takes a later value and not the first. The report could then treat different cells as having no data than GDAL does, and say nothing. Such a header should be refused with a clear message naming the key.

The report already refuses headers it cannot trust, for example a "data ignore value" of "none", which is not a whole number. A repeated key gets no such check, and GDAL would take a value other than the first. So if our reading keeps the first occurrence, the no-data cells we leave out would differ from GDAL's. Picking one occurrence ourselves to match GDAL would tie us to GDAL's behaviour and still hide an ambiguous file. I'd rather refuse it: "it gives the key \"data ignore value\" more than once, so that which of its values holds is not clear".

Refusing every repeated key, not only this one, also affects the NoData test table. Probably its helper already writes "byte order = 0", so the byte-order case has to become a literal header without the helper. In the ReportNoData test I append a second "data ignore value = -2147483648" to the header text and expect exactly that refusal from the report.